The lossy pixel writers, which round, clamp and store one quarter of a macro block into the target, can only be called with the macro block object itself and a quarter index. That ties them to the block class. It also means anything that wants to hand the decoder a writer, or reuse these writers on other float planes, has to go through that class. I want the writers to work on plain plane pointers plus the plane side, and to fit the block writer type the decoder exposes. Rounding, clamping and byte layout must stay exactly as they are.

Today WriteEriLossy3 and WriteEriLossy4 take a const EriLossyMacroBlock reference, a quarter, the destination, stride, columns, rows and a step. Inside, they ask the block for its side and for each channel's plane through plane(channel, quarter). That accessor computes output_ plus (quarter * 4 + channel) * area_ on every call. The function pointer type EriLossyWriter, local to this header, describes that signature, and SelectEriLossyWriter returns it. It picks WriteEriLossy4 only for 32 bits with the alpha flag, gives null for the alpha flag at 24 bits or for any depth other than 24 and 32, and otherwise gives WriteEriLossy3.

The coupling is the problem. A writer that needs the whole block object cannot be the decoder's general block writer. Everything a writer actually uses is a handful of plane base pointers and the row pitch, which is the side. So I am changing the signature to destination, stride, columns, rows, an array of plane pointers, side and pixelStep. I am dropping EriLossyWriter in favour of EriLossyBlockWriter, which the header picks up by including the decoder header. I still need to check that the type there matches this parameter order exactly, so that SelectEriLossyWriter can return these functions unchanged.

To hand out a plane array cheaply, the block keeps a planes_[4][4] table of const float pointers. It is filled in init right where output_ is allocated, using the same (q * 4 + c) * area offset the old accessor used. plane() then becomes a table lookup, and a new planes(quarter) returns the row for a quarter. Rebuilding a temporary pointer array in every caller would also work, but it would spread the offset arithmetic around. The table keeps it in one place and lives as long as output_. One thing to watch: the table is only rewritten inside the branch that reallocates buffers. That is correct as long as output_ never changes outside that branch, which I believe holds, but I want to confirm it. Zero-initialising planes_ means an uninitialised block gives null rather than garbage.

Behaviour inside the loops stays the same. Each value still goes through EriRoundToByte, and the index is y * side + x, now with the row offset hoisted out of the inner loop. WriteEriLossy3 still advances by pixelStep so 24- and 32-bit targets share it. WriteEriLossy4 still ignores the step and always writes four bytes. Byte 3 comes from plane 3 only in the four-channel writer. The three-channel writer reads only planes 0 to 2, so passing it the full quarter row is fine.

Every call site that passes block and quarter now has to pass destination first, then block.planes(quarter) and block.side(). I will search for the old names to find them, including any test code. The header comment also needs rewording, since it describes the writers in terms of the block and quarter.

A test should fill a block's planes with known floats: values with .5 ties, negatives, values above 255, and NaN. It should call both writers through the new signature with a stride wider than columns and a partial columns and rows count. Then it should check the exact bytes, that pixelStep is honoured for the three-channel case, and that bytes outside the written region stay untouched. It should also check that plane(c, q) equals planes(q)[c] and matches the old offset formula, and that SelectEriLossyWriter still returns null or the right writer for each format and depth combination.